Every Win32 shim that resolves a HANDLE has to look up the object by kind and then set ERROR_INVALID_HANDLE by hand when the lookup fails. This repeated boilerplate is easy to get wrong or forget. A single shared way to resolve a handle or fail with that error is wanted.

Right now ThreadOrFail calls win32::LookUp<ThreadObject> with HandleKind::kThread. If the result is null it calls SetLastError(ERROR_INVALID_HANDLE), then returns the pointer. FileOrFail does the same for kFile, and FindNextFileW does it inline for kFind before returning FALSE. That is three copies of one rule, and any new handle type probably repeats it. I'd rather put the rule beside LookUp as a templated win32::LookUpOrFail that sets the error on failure. A per-file helper would keep the duplication. Changing LookUp itself might break callers that look up a handle speculatively and don't want the error set, so I'll check those first.

Callers keep their null checks. FindNextFileW still returns FALSE, and it still sets ERROR_NO_MORE_FILES when entries run out. A test should pin down that a bad handle, or a handle of the wrong kind, gives a null result with ERROR_INVALID_HANDLE set. It should also check that a valid handle leaves the last error untouched. While editing this file I'll also rewrap the ParseArgument call in CreateProcessW. It's a formatting change only.